The picture keys on our skinned calculator windows still act like ordinary push buttons. They take Tab focus by default and draw their pressed and disabled overlays as hard square blocks over the artwork. Since they have no preferred size, layouts cannot size them from their face image. The hand cursor does not appear over them. They should feel like physical keys: a pointing-hand cursor, a pressed face that sinks a pixel and darkens inside the key's rounded outline, smooth scaling of the face image, and a sensible natural size. Windows that want keyboard navigation should opt in, as the complex-number window does.

Right now PictureButton derives from QPushButton. Its paint routine is custom, but it still inherits the push-button baggage: default/auto-default behaviour and style-driven sizing. The constructor sets Qt::TabFocus on every key. paintEvent shifts the pixmap by a pixel when down and then fills the whole rect with a translucent black (down) or grey (disabled) rectangle. Because the key faces have rounded corners, that overlay bleeds into the square corners. The pixmap is also scaled into rect() without smoothing. There is no sizeHint, so the QPushButton one applies and has nothing to do with the picture.

I'll base the class on QAbstractButton. We draw everything ourselves, so the QPushButton features are unused. I'll default focus to Qt::NoFocus, since most skinned windows are mouse-driven. frmComplex keeps its keyboard navigation by setting Qt::TabFocus in its key factory.

Any connect that named &QPushButton::clicked will still compile once the type changes, since clicked is declared on QAbstractButton, but those should switch to &PictureButton::clicked. frmComplex needs that switch, plus an explicit QPushButton include if it still uses real push buttons elsewhere. Other users of PictureButton probably need the same check.

In paintEvent I'll compute a single rect, shifted when down, and use it for both the pixmap and the overlay. I'll draw the overlay as an antialiased rounded rect, inset by a pixel, with a 6 px radius. The brush must be reset to NoBrush before the dotted focus rectangle, or it would fill.

sizeHint returns the picture's device-independent size, so high-DPI pixmaps don't double up, and falls back to 27×27 when no picture is set. The mouseDown code mapping keeps its left 1, right 2, middle 4, otherwise 0 values; only its formatting changes.

A test should pin down several things. Clicked must still fire. mouseDown must emit the right code for each button. The default focus policy must be NoFocus while frmComplex keys accept Tab. sizeHint must track the picture's device-independent size.